Scanning the installation is slower than it needs to be. The same folder is listed again for each fixed name or pattern looked up. Every entry gets its own stat just to tell files from folders. Catalogues and Wine registry files are read whole into memory even when only their lines, or only their first bytes, are needed. The listing order also depends on how each name converts to CP932, so it can shift with the conversion. I want one listing to be reusable for several lookups and files to be read in a streaming way. The order should depend only on the names' bytes, with results otherwise unchanged.

Today `ListFolder` reads the directory and calls `IsKind` on `folder + raw` for every entry unless the kind is `Any`. That is one stat per name. It then sorts by `UpperAscii` of the CP932 `Text`, with ties broken by `Raw`. `MatchFiles` and `FindFixedName` each call `ListFolder` themselves. A caller that looks for a catalogue by several fixed names in one folder therefore lists and stats the whole folder each time. `ReadWholeFile` opens the path, checks with `fstat` that it is a regular file, and appends everything into one string. Line-oriented callers then split that string, and the registry reader keeps its own `RegLines` splitter for this.

For the listing, the dirent already says what most entries are. If `d_type` is `DT_REG` or `DT_DIR`, I can decide from it directly. Anything else, meaning symlinks, `DT_UNKNOWN` on filesystems that do not fill it in, and odd types, still goes through `IsKind` so links are followed as before. For `Folder`, a `DT_DIR` entry passes and a `DT_REG` entry does not, and `File` is the mirror case. The sort key becomes the raw bytes with only `a`–`z` upper-cased, byte by byte, and ties still fall back to `Raw`. The order then no longer depends on the CP932 conversion, and names whose conversion is lossy cannot collide or reorder. It is a small change in order for names where conversion mattered. I would rather have it pinned to the bytes than to a conversion table.

For reuse, I split the lookup from the listing. `MatchFiles` and `FindFixedName` keep their signatures but delegate to variants that take an already-listed vector. A caller like `ReadCatalogue` can then list once and probe many names. The dotfile skip in the matcher stays. Since the matcher now takes a const vector, it copies matches instead of moving them.

For reading, I pull the open, `fstat`, regular-file check and close into one small RAII class. That way a FIFO or device opened with `O_NONBLOCK` is rejected rather than read, and both new readers share the same guard. Its read retries on `EINTR`, which the old loop did not do. `ReadWholeFile` goes away in favour of two readers. One reads at most a given number of bytes, never asking `read` for more than what remains under the limit. The other streams the file through a line cutter in 64 KiB heap chunks, and the final call passes an empty chunk with the end flag set. If the visitor asks to stop, the cutter returns false and reading ends early. I use a heap buffer there because the stack buffer is already large in the head reader.

Other code has to follow. `ReadCatalogue` takes the folder's file list and a line visitor. The Wine registry reader drops `RegLines` and reads its lines either from disk or from the parsed bytes with registry line ends. Every remaining caller of `ReadWholeFile` still needs a look and has to move to one of the new readers. Callers that only need a header should use the bounded reader.

Tests should pin down several things. The order of a mixed-case folder must come from bytes and stay stable. Names that differ only in case must tie-break on the raw bytes. Symlinks to files must still count as files and symlinks to folders as folders. Matching over a pre-listed vector must still skip dotfiles. The bounded reader must return exactly the limit on a longer file and the whole file on a shorter one, and it must report a FIFO as unopenable. The line reader must deliver a last line without a trailing newline, handle lines split across chunk boundaries, and stop when the visitor says so.